The varonet tool's send and receive subcommands have no way to use the session's streaming and metadata abilities. Today send always offers files the way the session defaults it to, with no way to choose how far data may run ahead of the receiver's acknowledgement or how much a file offer carries. Receive never mentions whether files keep the sender's modification time and mode. Neither command can be quieted. Send should stream by default, with the window adjustable (0 meaning wait after every subpacket), and should offer time and mode by default or only name and size. Receive should apply the offered time and mode by default, with an option to ignore them. Both should have a quiet mode that prints only failures. The help footers should explain all of this.

Right now SendCommand builds a CZModem, attaches a TransferReport observer, and calls sendFiles with nothing else configured. The session keeps whatever SessionSettings it starts with. The tests and the fuzzer show the bare defaults: our sender gets a window of 0 unless told otherwise, and the noise bench calls that mode "as the design has them." ReceiveCommand sets the path, the existing-file policy and the observer, but no settings either. So the command-line tool gets neither streaming nor time-and-mode handling. The session can do both now, but nothing exposes it to a user.

For send, I'll add a --window option holding miWindow, defaulting to 1 << 20 and checked with CLI::Range(0, 1 << 30). That makes the tool stream by default, which matches what the bench models with --window 1M. The help has to say that 0 waits for an acknowledgement after every 1 KiB subpacket. I'll also add --offer, restricted by IsMember to "full" or "short". It maps to SessionSettings::Offer::Full or Offer::NameAndSize. I'd rather use a word than a boolean so the help can say what each form carries. I pass both through one setSettings call with designated initializers, so any other fields stay at their defaults. I considered leaving the session's own defaults alone and only adding opt-in flags. But the session defaults are meant for the design and for interop tests, and the tool is where a user wants speed, so the tool picks its own defaults.

For receive, I'll call setSettings with keepTimeAndMode = !mbNoMetadata and greetAtOnce = true. These are the same settings the bench's streaming peer uses to act "as the varonet tool's send and receive do," so the tool and the bench agree. The footer has to promise what the session does with an offered mode: it never grants more than the folder and the umask allow, and it never sets setuid, setgid or sticky. It should also say that --no-metadata leaves files at write time and mode 0640 less the umask. Those statements are claims about the session code. I need to check that they hold before writing them into help text. The footer should also say that the sender can ask to resume or replace a file (sz -r, sz -y), since the old text only mentioned resume.

For quiet, each command gets a -q,--quiet flag, and the flag is handed to TransferReport as a fourth constructor argument. For send this means passing "" and false for the directory and resume arguments. That depends on TransferReport accepting the new parameter, and it has to keep printing failures when quiet is set. I'll confirm that in its implementation.

On edge cases: setSettings replaces the whole settings struct, so the order of calls matters only if some other call also writes settings. In receive I call it after setExistingFilePolicy, and I should check that the two don't overlap. A window smaller than one subpacket but not zero, for example 1, needs to behave sanely inside the session. The range check allows such values. A negative value is rejected by the range check.

For tests, the session suite already covers streaming senders (the 'O' and 'R' pairings with window 2048) and Keeps. For the tool itself, I'd pin down a few things. The defaults should parse to a window of 1 << 20 and the full offer. "--offer short" should map to NameAndSize. "--window -1" should be rejected. --no-metadata should turn keepTimeAndMode off. Quiet should suppress everything except failure lines.